The test sources no longer match the project's formatting conventions. Includes are grouped and ordered inconsistently: some files put system headers before project headers, others do the reverse. Trailing comments use two spaces before `//` in some places and one in others, and a few long lines are wrapped by hand. The snapshot-application test also keeps separate inserted and deleted row counters, but almost every assertion only uses their sum. I want the tests to follow one consistent layout so an automatic format check stays quiet, and that test to say plainly what it checks: whether the battery list was touched at all.

Today the snapshot-application fixture's SetUp connects two swapped handlers to the battery combo's tree model, one for "row-inserted" and one for "row-deleted". Each handler increments its own int, rows_inserted or rows_deleted. The apply helper resets both to zero before running apply_snapshot_idle. Most assertions then check rows_inserted + rows_deleted against 0. These cover the case with no batteries, an identical two-battery list applied again, and a snapshot that arrives after window_destroyed is set. The only assertion that looks at one counter alone is the rename case, which checks rows_inserted > 0.

The split is noise. The question every test asks is whether the selector's model was touched. A rebuild clears the rows and adds them again, so inserts and deletes always move together. I'll fold them into one rows_changed counter and note beside it that a rebuild removes and re-adds rows. Both signals have the same swapped handler shape, so I'll connect them in a small loop over the two signal names, using the same captureless lambda turned into a function pointer with unary plus. The zero checks stay equally strict.

The one assertion that changes meaning is the rename case. It now asks for any row change instead of specifically an insertion. That is a little weaker on paper, since a rebuild that only deleted rows would also pass. But the next line checks the full selector() text, "BAT0=Primary (worn) BAT1=Secondary *BAT1", which only passes if the rows came back with the new name. The rename assertions also still check that selected_battery remains "BAT1" and that syncing_widgets is false afterwards, so the user's choice is still pinned through the rebuild.

The rest is formatting, and I want it consistent across the test tree, not just in this file. The layout I'm aligning to puts quoted project headers first, then one block of angle-bracket headers in alphabetical order, with gtest and gtk sorted in with the standard headers. It uses a single space before trailing comments, including the closing namespace comment and the "stands for the scheduled idle" note next to the fake apply_idle_source of 4711. Long calls wrap at the column limit rather than running past it. The same treatment applies to the reading-view test, the Wayland pins test, widget_probes.h and the main-window test. In the reading-view test I'm also compacting the case table into flag and text strings, which is its own readability cleanup in the same spirit.

Reordering includes carries a small risk: a header that quietly relied on something being included before it would now fail to compile. That matters most for widget_probes.h, since other display tests include it. The project headers it pulls in, such as app_state.h and main_window.h, now come before gtk and gtest, so each of them probably needs to include what it uses on its own. I'll build every test target after the reorder to confirm that. The formatter configuration itself probably needs a look too, so that running it reproduces exactly this layout and the files don't drift again.

No new behaviour needs testing. What the suite should keep guaranteeing is what it already checked. An empty or single-battery snapshot, an unchanged list, and a snapshot dropped after the window is gone all leave the model untouched. A rename rebuilds without losing the user's selection. After each apply, apply_idle_source is back to 0 and the pending snapshot's readings are empty.